The recovery controller singleton is named DomainDr, and it lives in domain/domain_dr.h. The name tells a reader nothing about what the class does, which is to list sources, open image files, run scans and hand out previews for a recovery task. It should have a name that says it drives recovery. Every caller, including the tests, should be updated so the project still builds and behaves the same.

The class behind DomainDr::Instance() is the controller for a recovery. It builds a RecoveryTask's source tree in EnumerateSources, adopts the EVT_SOURCES_READY listing in TakeSources, opens image files, frees sources, reports the scan state and starts the preview worker. The abbreviated name hides all of that. I am renaming the class to RecoveryController and moving its header to domain/recovery_controller.h. I am not adding an alias under the old name, because a second name would keep the ambiguity alive. Only the names change; behaviour stays exactly as it is.

Several places have to follow the rename. The implementation file needs its definitions and the comment about scans_mutex_ updated. The source-partition window and the main frame, which forces the singleton to exist early, need their calls and includes changed. The test helpers (ImageTask, PageFixture, SyntheticSource) need the same, as does the comment on EVT_SOURCES_READY. In this test, the lambda that takes the sources and the enumerate and free calls just switch to the new name. If the existing recovery tests compile and pass unchanged, that is enough to show nothing else moved. I should still grep for any leftover mention of DomainDr.